When the file given as --base has totals that don't match the groups and symbols inside them, vorlith compares against it anyway and gives no sign that anything is off. The page already warns about this above the map. The command-line run should warn on standard error too, still compare the totals as written, and stay silent for documents vorlith itself wrote.

Right now run reads the base through readBase and then goes straight to the comparison. Nothing checks whether each group's total equals the sum of its child groups' totals plus its leaves' sizes, so a hand-edited or foreign document gives misleading differences without any notice. I want a small function that takes a read Document and returns a description of the first group whose total disagrees. It walks groups in document order, adds leaf sizes to their group and each group's total to its parent, and lets the sums wrap the same way the tree's do. The result is an empty string when everything agrees. The message names the group by its pathOf joined with " / ", or says "the whole program" for group 0.

run prints the base path, the reason and "the comparison takes them as written" to err. It does not fail or fix up the numbers, because the page takes the same approach and the exit status should stay 0. The test uses a root that says 16 while its one group says 40, so the root is the first mismatch found. The test checks the exact stderr text. It also feeds vorlith's own output back in as a base and expects no warning.